The thread code calls Linux and POSIX APIs directly: pthread creation for detached threads, and gettid for CurrentThreadId. Similar direct calls sit in the event, GUID and local-time code. This ties portable library code to one OS and makes a port hard. I want these files to contain no OS headers or system calls, with the OS-specific pieces kept in one internal layer. Observable behaviour must stay exactly as it is now.

Today TThread::Start moves a shared_ptr into a heap box. It then builds a pthread_attr_t, marks it detached, and calls pthread_create with TThread::Procedure, destroying the attribute object afterwards. Any nonzero return code sends it down the failure path: the box is deleted, runningThreads is decremented, and the object's state is updated under mutex_. Procedure has the pthread-shaped signature void*(void*) and ends by returning nullptr. CurrentThreadId is defined in this same file as a cast of ::gettid(), so both OS dependencies live here.

I want an internal helper that starts a detached thread from a plain void(*)(void*) entry point and an argument, and reports only success or failure. Procedure then becomes void(void*), and its private declaration in the class header has to change to match. A neutral entry signature matters because other platforms expect a different return type for thread entry functions. I considered std::thread plus detach, but it reports failure by throwing rather than by returning a result. Start relies on a plain failure result so it can delete the box, roll back the counter and record the failure. A bool from the helper keeps that path unchanged.

CurrentThreadId still needs a definition once gettid leaves this file. Its declaration is probably in a public header, so the definition must move into the platform layer so callers still link. The helper must treat attribute setup failures the same way it treats a failed create. Tests should check four things: a started thread runs and drops its reference; runningThreads returns to its previous value afterwards; CurrentThreadId differs between threads but is stable within one; and this file builds without any OS headers.